Restoring a backup can replace the database file while it is still in use. Another workstation, another copy of the program on the same file, or even a second connection from this program can stay attached, and the swap goes ahead underneath them. A second connection from our own process is not counted as another user at all. The restore should never replace a database that anyone is using. When it refuses, nothing should change, and the user should learn who is still connected. The database kept aside should stay openable. Before starting, the user should be asked to confirm, and the question should name the backup and when it was made.

Today `Restauracao::script` builds the hand-over script in this order. First gbak `-c` creates the new copy. Then the verifier program checks that copy. Then the current file moves to `arquivoAnterior()` and the new file moves into its place. On failure the script removes the new file and moves the old one back if it is missing. The only guard against users is `outrasConexoes`, which runs inside the program before the hand-over. That check is a snapshot. Anyone who attaches between the check and the moves is not seen, and the moves go ahead with that user still attached.

`outrasConexoes` also drops every attachment whose `MON$REMOTE_PID` equals our `applicationPid()`. A second connection opened by this same process therefore counts as nobody. It still holds the file open, though. I drop the PID filter and keep only the exclusions for `CURRENT_CONNECTION` and the engine's system attachments (`MON$SYSTEM_FLAG`). I put that shared WHERE clause in one constant so the count and the new listing can never disagree.

The real guard has to sit inside the script, just before the swap. When a previous database exists, I run `gfix -shut full -attach 0` on `banco.destino()`. A full shutdown admits nobody new, and with zero wait it fails immediately if anyone is attached. If it fails, nothing has been moved yet, so the message can honestly say nothing was altered and ask the user to close the program on every computer. I prefer this to repeating the count in the script because the shutdown is atomic with respect to new attachments, and a count is not. When there is no previous file there is nothing to shut down, and the step is skipped.

A bare "in use" message is not much help, so I attach an explainer to that step with `explainLastFailure`. It runs the verifier in a new mode, `ModoVerificacao::argumentosConectados(banco)`, and its output goes to the details file. That mode probably relies on the new `conectados`, which lists each attachment as its address, or "neste computador" when the address is empty, followed by the process name and number. I still need to check that the verifier mode is wired to that function.

The shutdown state lives in the database header, so the file moved aside to `arquivoAnterior()` would stay shut. After the swap I run `gfix -online` on that file at its new path through `comArquivo`. If that step fails, the restore itself has already succeeded. Its message says so and names the file left offline. On failure, the order of the cleanup matters: remove the new file, move the old one back if it is missing, and only then run `gfix -online` on `banco`. That brings the file back online in the case where the shutdown succeeded but the swap failed. When the shutdown itself failed, this extra online step should be harmless. For the confirmation dialog I add `descricao`, which turns the backup's modification time into "Feito em dd/MM/yyyy às HH:mm.".

The tests should pin down four things. A second connection from our own process counts as one. A restore run while an isql session stays attached leaves the old database untouched and back online, with the refusal message and the connected user named in the details. A successful restore leaves the kept-aside file openable. The confirmation question contains the backup path and its date.